On the camera screen, the size button shows the current frame size with spaces around the "x", as in "1280 x 720". At a 1024-pixel-wide screen that caption does not fit on the button. The button should show the compact form "1280x720", the same form the remembered setting already uses. With one format for the button and the saved setting, what the user sees matches what is stored, and the caption fits at every supported width.

Right now there are two formatters. SizeCaption builds "width x height" with spaces, and the camera skin uses it to caption the size button, both for the chosen size and for the fallback built from CaptureState.FrameWidth and FrameHeight. SizeSetting builds "widthxheight", and RememberChoice and PressCameraSize write that into WantedSize for the registry. The only difference is the two spaces, and those spaces are what push the caption past the button at 1024 wide. The caption buffer in DecorateCameraSkin is 32 chars, so truncation there is not the issue. The problem is the drawn width.

I could keep both functions and just drop the spaces from SizeCaption. That leaves two identical functions whose header comment claims they differ, and they could drift apart again. So I'll merge them into one SizeText that returns "1280x720", and make the header comment say why spaces are avoided. Every caller of either old name switches to it, including the caption code and the setting writes. Saved values keep exactly the old SizeSetting form. ParseSize still allows spaces, so anything parsed before is still read the same way.

For the tests, the ordering test should now expect "960x720", "1280x720", "640x480", "638x480" and "320x240". The qualifying-capabilities check and the ParseSize round trip should go through SizeText, with the round trip of {638, 480} still giving back width 638 and height 480.